The calendar grid repaints itself whole far more often than it needs to. Moving the mouse across the days, dragging a task row over them, or a change to the data of a single day all redraw every cell and the weekday header. On a month view this happens on nearly every mouse move, which wastes time and can make hover and drag feedback feel sluggish. A change that touches only a cell or two should redraw only those cells. A new size, a new look or a new fill colour should still redraw the whole grid, and the picture must never be left half stale.

Today hoveredIndex, dropIndex and dropAllowed are plain MEMBER properties that notify through lookChanged. The constructor connects lookChanged to an argument-less update(), and the model's dataChanged and modelReset do the same. So a hover move of one cell, or a dataChanged for a single row, invalidates the whole item. paint() then draws the weekdays and every day cell.

I want each of the three properties to have a real setter. The setter returns early when the value is unchanged. Otherwise it asks for a repaint of the old cell and the new cell only, and it emits its own signal: hoveredIndexChanged, or dropChanged for both drop properties. A change to dropAllowed only needs the current drop cell. dataChanged will pass its first and last rows. Because a range that crosses weeks would not be a single rectangle, I widen it to whole weeks. An index below zero, meaning none, or an inverted range asks for nothing. In paint(), I take the painter's clip bounding rect as the dirty area. The weekday header is drawn only when that area reaches above daysTop().

The tricky part is QQuickPaintedItem itself. As I read its behaviour, an update() without a rectangle counts as whole only until a partial request arrives. So I always pass a rectangle, using the bounding rect for a full repaint. A fresh texture also needs painting whole before partial updates mean anything. That applies at first show and after a resize, and probably after a window or device-pixel-ratio change too. I keep a flag, starting true, that turns any cell request into a full one until a whole paint has happened. The geometryChanged and itemChange overrides will probably set it again, and updatePaintNode is probably where it gets cleared. I still need to write those and check the ordering. The fill colour is part of the whole picture, so fillColorChanged joins lookChanged in triggering a full repaint.

Anything in QML that listened to lookChanged for hover or drop state needs a look, since those changes no longer go through that signal. Tests should pin down the following. Setting the same value emits nothing. Changing hover emits hoveredIndexChanged and dirties just the old and new cells. A dataChanged spanning weeks dirties whole weeks. A -1 index is ignored. After a resize or a look change, the next paint covers the whole item.